The left pseudo-semistabilizer search offers two entry points for the same thing at several levels. Each level has a find_all that returns an expanded list, and each also appends candidates to a sink. The top level adds find_all_runs and count_all on top of that. Only the sink-based path should remain, so that each level has a single way in that every caller shares.

At present, ProblemData::find_all computes the radius bound with radius_condition_prob2, builds Caps from fixed_q_beta, appends into a CandidateRuns and expands the result. FixedQBetaData::find_all does the same thing one level up. The top level wraps append_all twice more, as find_all_runs (with a CandidateLimit) and as count_all (with a CandidateCount), and wraps find_all_runs as find_all (which also has an inline overload with a never-firing InterruptPoll). Each wrapper only repeats the same append-then-convert pattern. I am deleting them and folding the find_all contracts into the append_candidates comments. Those comments need to keep the "all upper bounds are None" case (r = 0 = v.r) and the note that out may hold part of the candidates when a message comes back. Once nothing in that file uses the lower-bound header, its include can go. The header comment "Every entry point" becomes "It", because only append_all is left.

The tests still import find_all, count_all and find_all_runs and call ProblemData{...}.find_all(). Those using declarations have to go. The capacity-overflow test probably needs a small test-side find_all(ProblemData) helper that does the same radius-bound-and-expand work. The test must still check that a list too large for a vector stops with "capacity overflow". Any other callers need a look too.